The "is the fleet at sea" test is written out by hand in several places, and the copies have drifted. DayChange charges voyage upkeep, and the Logbook skips recording the market, on the pending action alone, without checking NaMori. Every place that asks whether the fleet is at sea should share one definition and give the same answer.

In this voyage file a private helper in an anonymous namespace returns true when PendingAction is Pending::Voyage and Plavba.NaMori is set. SailTick uses it to return early, and SailToPort loops on it. VoyageStrip has an identical private copy. SetSail spells the same test out inline to decide whether it is turning a ship already at sea. The day-change upkeep and the logbook's RecordMarket check only the pending action. The copies already disagree, which is the real problem.

Rather than hoist this file's helper into a header, I'm moving it to a shared world/AtSea.h as AtSea. Every caller includes that and the local copies go away. The meaning here doesn't change: both conditions still have to hold. Where upkeep and RecordMarket switch over, they become stricter, because a pending voyage with NaMori false no longer counts. A test should cover that case. SailTick should return an empty tick, SailToPort should report zero ticks, and AtSea should be false.